The in-guest test suite walks the live patch lifecycle, but several behaviours are never checked. Nobody verifies that the patch-list control file rejects malformed or conflicting op lines with EINVAL. Nobody checks that it stays consistent while writers and a reader hit it at once. The exact text of `/proc/livepatch/state` is untested, as are leftover `/tmp/lkp_*` entries after a run and warnings or oopses in the kernel log. Any of these could regress silently. The suite should cover each one so a broken manager or a noisy kernel fails the verdict.

The suite drives the patch manager through `navo_lkp_load`, `navo_lkp_activate`, `navo_lkp_deactivate` and `navo_lkp_remove`, plus the lkpctl JSON story. It touches `/proc/navo_lkp_list` only indirectly, or through `force_clean`, which writes `rm,1,pkg,patch` records with `write_text`. The rules the control file enforces on each op are never checked directly. Those rules cover the field count, a numeric count, non-empty names without spaces, a patch-name length limit, a known verb, no duplicate add and no removal under the wrong package. Concurrency, the state file and the kernel's own log are never looked at either.

The manager judges each op line on its own `write()` and signals refusal through errno. To test that, I need a helper that opens the file, issues exactly one `write()` of the given text, closes it and returns the errno, or 0. `write_text` probably either buffers through a stream or ignores the error, so it cannot say which refusal happened. I am adding `write_op` to the guest helpers for this, and a `kernel_log` that reads the ring buffer with `klogctl`, first the size query and then the read-all. The console is quiet, so scraping the console will not work.

For the refusal case, I first add two patches under pkgA. A duplicate p1 under pkgB, an rm of p2 under pkgB and an rm of an unknown p3 must all return EINVAL. Then comes a batch of malformed lines. It includes an empty string, too few fields, a non-numeric count, empty package or patch, a space in the package name, a trailing newline, an unknown verb and an extra field. The length edge gets pinned exactly: 64 `q`s are refused and 63 are accepted. Reading the file must then show the three records in insertion order, each as `count,pkg,patch` with a newline. After the rms it must read empty, so the case leaves nothing behind.

For concurrency, two threads each do 200 add/rm pairs on their own patch name under pkgW while a reader loops reading the file. Every line the reader sees must be exactly one of the two expected records, which catches torn or interleaved output. Writer refusals are counted in an atomic and must be zero. I also require `reads > 0` so the check cannot pass vacuously, and the file must end empty.

The state file case loads cmdline.tar.gz and waits for transitions. It then expects the two head lines, one tab-separated line with `enabled` and a `total 1` trailer. After deactivation and `wait_patch_gone` the same line must read `disabled`. After removal it must read `total 0` with no patch lines. I finish with `check_clean`. A literal comparison of multi-line, tab-laden text makes failure messages unreadable on one console line, so `show` for strings should escape `\n` and `\t`.

Two smaller cases go last. One checks that `lkp_tmp_entries()` is empty. The other checks that the kernel log is non-empty and contains none of "WARNING:", "BUG:", "Oops", "Call Trace" or "livepatch: failed". They run after everything else so they judge the whole run. `has` moves up beside the other helpers so every case can use it. The file needs `<atomic>`, `<cerrno>`, `<sstream>` and `<thread>`. Some long lines get reflowed while I am there.